The main window works out a lot of the reader's behaviour on its own. It decodes the stored reader configuration, decides which controls a firmware version supports, and turns the answers to the universal-mode, emission-priority and clear-card commands into status texts and menu state. It also hard-codes the 5-byte code size and the 16-byte block limit. The command-line tool keeps its own copies of the same texts and mode rules, so the two can drift apart. The window and the CLI should share one definition of these rules, and behaviour and messages should stay the same.

Today TfMain handles the reader's answers inline. ShowDevInfo enables the size editor when verMajor > 2 and shows the byte-order checkbox when verMajor >= 4. bOpenClick falls back to a size of 5 and accepts offset plus size only up to 16. ShowConfigInfo looks up the kCmdSetupPerco, kCmdSetupMode and kCmdSetupSorvelMode entries by hand. It fills up to three edits, sets chLBS from (v & 0xFF) != 0, and only takes a mode value when TryStrToInt succeeds. SetupModeDone and EmissionPriorDone are near copies of each other. Each shows an error on a non-zero ErrCode. For a query (mode >= 2) each reports on or off from the answer and sets the tag to 0 or 1. When the answer echoes the mode, each reports success and flips the tag. ClearCardDone maps 0, kResNothingToDo and anything else to three messages.

The CLI commands file holds the same knowledge a second time. It has its own success and not-done texts and a default key. It has kModeOff/On/Query and a TModeTexts table where the universal mode treats answers 0 and 0x55 as off and emission priority treats only 0 as off. That duplication is the real problem. A fix to one front end does not reach the other, and the Russian status texts already exist in two places.

I want to move these decisions into a UI-free operator layer that both front ends include. It needs a capabilities query on TDevInfo, a config decoder that returns optionals, a mode-outcome function that takes a kind plus error code, mode and answer, a rule for the tag after an outcome, a clear-card outcome, and shared message texts and size constants. The GUI then only copies results into widgets. I could keep thin helpers inside the window and have the CLI call into ui code, but the CLI should not depend on the Qt side. A plain header pair also keeps the rules testable without a window. Because the two mode handlers differ only in their texts and in which answers count as off, I fold them into one ModeDone that takes the kind and a reference to the tag it updates. That reference works for both FModeTag and FEmissionPriorTag. The static_cast to TAcSetupMode stays as it was, since EmissionPriorDone already cast that way. The literal 2 for a query becomes kModeQuery, which has to be visible to both callers instead of living privately in the CLI.

The edge cases are where the behaviour must not move. On an error the tag must stay unchanged. On a mismatched answer to a set command the tag stays too and the text is the not-done message. For the universal mode, 0x55 must still read as off, but for emission priority it must read as on. For the LBS value only the low byte matters. A config entry with fewer than four values must leave chLBS untouched. A mode value that does not parse must leave the tag alone.

Beyond this window, the editor code moves to op:: for AddrText, the trailer question and the key parsing through an input struct. The header gains the ModeDone declaration and the operator includes. The CLI drops its local tables in favour of op::TModeOutcome. The old ui/editor_rules include goes away. I still need to check that nothing else uses it.

Tests on the operator layer should pin down several things. Capabilities must switch at major versions 3 and 4. DecodeConfig must give empty optionals for missing or unparsable fields, and ReverseOrder must come from the low byte. ModeOutcome needs checking for each kind across error, query-on, query-off (including 0x55), echo and mismatch. ModeTagAfter must give 0/1 on a query, flip on an echo and keep the tag otherwise. ClearOutcome must give the three texts.